The editor mode is carried everywhere as a bare integer: 1 for edit, 2 for input, 3 for play. Checks like `Mode() == 3` tell a reader nothing, and nothing stops an out-of-range value. The mode should be a named, typed value throughout the editor, shell and tests, with the same behaviour as today.

Today `EditorState::Mode` is an int whose meaning lives only in a trailing comment. Every consumer compares it against literals: `SelectChordBox` and `ClickChordBox` return early on 3, `ChordSelectCommand` accepts only 1 or 2, the key handler derives `editing` and `play` from the numbers, `ShowPointerNote` and `CanvasPointerShape` take an int, and `Shell::EnterMode`/`ModeChange` pass raw numbers. I'm introducing a scoped enum next to `EditorState` with explicit values Edit = 1, Input = 2, Play = 3. Scoped means accidental int mixing becomes a compile error. The explicit values keep the toolbar lamp loop in `BarAction` working with a cast, `Mode == i + 1`, rather than a rewrite.

The host interface's `Mode()` and the test host's `mode` field must switch to the enum too. In this chord box test, the assignments 3, 2 and 1 become Play, Input and Edit. The tests stay as they are in substance: play mode refuses selection, keyboard entry beeps, and the dialog never opens outside edit/input or on given boxes.